When the column transformer appends a new column to X and both X and the new column are datetime64 (or both timedelta64) but in different units, numpy stacks them at the finer unit. Any value outside that unit's range is silently corrupted. Before numpy 2.5 it wraps to a different date or to NaT. From 2.5 on it still wraps for months and years, and raises OverflowError for the other units. The result therefore depends on the numpy release. Such values should be refused the same way on every release, with a clear OverflowError that names the transformer and the dtypes involved and suggests passing X.astype(object) instead.

Right now `stack` passes X and the transformed output straight to `np.column_stack`. It catches only the case where numpy finds no common type, and in that case it falls back to object. When both parts are datetime64, or both timedelta64, with different units, numpy picks the finer unit and casts both parts to it. A year-unit date far from the epoch can go past int64 once it is expressed in nanoseconds. Depending on the numpy version and the unit, that value becomes another date, becomes NaT, or raises. The user gets wrong dates with no warning, or a raw error that does not say which transformer caused it.

The check has to happen before `column_stack`. A simple approach is to cast the finer result back to the coarse unit and compare, but that does not work here: numpy's cast back to the coarser unit itself wraps or raises near the start of the range, so it cannot judge reliably. I will do exact arithmetic in `__int128` instead. Each unit maps to either a span in attoseconds or a count of months, using the name and count from `np.datetime_data`. Generic units map to neither, and those arrays can only hold NaT, so they always pass. For an atto-to-atto conversion I reduce both spans by their gcd, multiply with an overflow check, and floor-divide the way numpy casts. The result has to be strictly greater than int64 min, because that value is NaT, and at most int64 max. Months-to-months is a multiply and a floor divide. Months-to-time is the tricky case: I turn the month count into a day count using the days-from-civil era arithmetic, then treat it as days. Year-unit values are just twelve months times the count.

The target unit comes from `np.result_type`. If that raises TypeError, the units cannot be combined at all, so I return and let numpy's own error come out of `column_stack`. The check only runs when both dtypes are numpy dtypes of the same kind, 'M' or 'm', and not equal. A part whose dtype already equals the target is skipped. NaT, stored as int64 min, is skipped inside the loop. Values are read through a native int64 view of the flattened array, so byte order and non-contiguous layouts do not matter.

The error message should name the transformer. So `stack` takes a new `who` argument, the type's `__name__`. Both call sites need updating: the single-column method in `init` and the fast path in `append_all` that hands off to the loop. The message follows the existing pattern of "Name.perform_transformation: ..." and tells the user to pass X.astype(object) to keep the values unchanged. The docstring should mention that mixed units are stacked at the finer one and that out-of-range values raise.

There is one open edge: `month_start` casts the in-year month to int before computing the day count, which is fine since it is always between 0 and 11 plus one. The `__builtin_mul_overflow` guard catches month counts that overflow early. I should confirm the project compiles with GCC or Clang, since `__int128` and the builtins depend on that.

Tests should pin down the following. A datetime64[Y] X that contains a year outside the ns range, stacked with a datetime64[ns] column, raises OverflowError with the message naming the dtypes. The same data at in-range years stacks correctly. NaT passes. Both the month-target and atto-target cases are covered. The boundary near the start of the range is exercised, one value in and one just out. Timedelta pairs get the same checks. Equal units, and units that cannot be combined, behave exactly as before.